Changes to a signed sample are handled inconsistently across the command-line run commands. Importing a run into a signed sample is refused unless --force is given, so anyone can override a sign-off. Deleting a run from a signed sample is always refused, even where the database rules would allow it. Both should follow the database's policy on changing signed samples: refuse with the database's own reason when it says no, and otherwise go ahead. When the change withdraws the signature, the user should be told that the sample has to be signed again.

Right now RunImport refuses a signed sample unless args.force is set. That flag does two jobs: it allows writing into a signed sample, and it allows indents from an indentor other than the pattern's. RunDelete has no override at all and throws "its runs are kept". Neither command asks the database. The database now keeps its own rule, MayChangeSignedSample, and under a signature session a save can withdraw the sign-off. So the tool's local checks no longer agree with the rule the data layer enforces. The shared helper RequireLeaveForSignedSample wraps that query and already serves RunSet, so I use it in both run commands with deletion=false. Deleting a run changes the sample. It does not delete the sample.

--force keeps only its indentor meaning, and its help text has to drop the part about signed samples. I considered keeping force as a bypass of the policy, but that would defeat the point of the rule, so the policy check runs every time. After the work is done I want to report a withdrawn signature. In RunImport the sample object is probably saved along the way, and the save refreshes Signed, so I remember wasSigned before importing and compare afterwards. RunDelete never saves the sample itself, because the run's Delete does the work, so its in-memory Signed is stale. There I load a fresh CZENDB_Sample by SampleID and compare that copy.

Edge cases: for an unsigned sample the helper returns at once, so the behaviour there does not change. The notice must not print when the signature survives, for example when the policy allows the change without withdrawal. It also must not print when the reload fails. Tests should cover these cases: importing into a signed sample without --force, both when the policy refuses (the error carries the database's text) and when it allows and withdraws (the notice appears). Deleting a run of a signed sample needs the same two cases. --force must still gate an indentor mismatch.